Opening or creating an embedded database file is done through static functions on the embedded connection class itself, even though that step does much more than hold a connection: it can upgrade an older file, and it refuses a damaged one. We want opening and creating files to have their own clear home, separate from the connection that runs statements. Every caller should move over in the same step: the admin tool, report preview, benchmarks, crash helpers and tests. What callers get back and how errors are reported must stay exactly as they are.

Today every place that needs an embedded database calls EmbeddedConnection::openFile or EmbeddedConnection::createFile and includes data/EmbeddedConnection.h for it. In this admin test file that happens in many spots. Tests reopen the file to plant hostile text in tbMaster or tbKinmoraUsers, to check a password with users::checkUser, to drop the audit trigger and tamper with a row, and to read rootpage and page_size before damaging tbZipCodes. Each of these only needs a live connection to run exec, query or runScript, or to hand to users::checkUser. None of them cares how the file got opened.

The cause is a mix of roles. Opening a file can bring an older schema up to date, which the admin tool marks with a comment about showing progress on a terminal. It also rejects a damaged file with DbError and err::DatabaseDamaged. That is a separate job from being a connection. I want a dedicated opener, EmbeddedOpener, whose openFile and createFile do that work. The connection class then goes back to running statements.

I could keep the old static functions as thin wrappers that forward to the new ones, so callers need not change. I'd rather not. That leaves two ways to open a file, and the old one would never go away. The callers are few and they are all ours: the admin tool and its tests, the registration tool, report preview, the kill-loop writer, the backup and card helper, the benchmarks and the test database fixture. So I will change every call site and every include in one pass, and then drop the static functions from the connection class.

The return type must not change. The admin tool's openDatabase still returns std::unique_ptr<EmbeddedConnection>, and it calls setCommandTimeout on the result. The card helper takes owned.get() as an EmbeddedConnection* and hands ownership to AuditedConnection. So the opener has to hand back a std::unique_ptr<EmbeddedConnection> exactly as before. The tests here also call exec, query and runScript on what they get back. That means EmbeddedOpener.h probably needs to include the connection header, or these files need to add that include back. I still need to look at which files use the EmbeddedConnection type directly and make sure each one still sees its full definition. Errors must also keep their shape. The test for a damaged older file expects DbError with err::DatabaseDamaged, not an upgrade.

In this file the work is mechanical. The include changes, and each scoped reopen now calls EmbeddedOpener::openFile with the same path. The scoping blocks stay the same, so each connection still closes before the admin process runs again. That matters, because the admin tool opens the same file and may need to write to it. The rest of this file uses helpers like init and admin, and those go through the tool itself, so nothing else here should need to change.

No new behaviour means no new test is strictly needed. The existing tests are the check, and they should pass unchanged. The admin tests cover several cases: control characters still print escaped, a password read from standard input still verifies, a disabled user still throws, a tampered audit row is still named, and the damage helper still finds the table's root page. The separate test for a damaged older file shows that rejection still happens during opening. If one of these fails after the rename, the opener differs from the old path somewhere, most likely in upgrading or in checking the file.